Connection records are moving away from keeping state, local and remote ports, and process ID as plain text, so the row-filter tests can no longer fill those fields straight from strings. The tests should still build rows from the texts a user sees and filters on.

Right now `MakeRow` copies every `RowTexts` member straight into the record, including `t.state`, `t.localPort`, `t.remotePort` and `t.pid` into `PID` through `Process.Edit()`. Those four fields are changing to non-text values. Judging by the sort tests, which now read ports and PIDs through `NumberText`, and the state column, which now names `RowState{}` as its field, these assignments will stop compiling. Protocol, IPs, name, path and description stay strings, so I keep their plain assignments.

I could parse each text by hand in the helper. Instead I set each field through the column's own text entry, `SetColumnText` with `InfoOf(Column::State)`, `Column::LocalPort`, `Column::RemotePort` and `Column::ProcessId`. That keeps the helper in step with how the columns read and write those fields, and it needs the column_values header. Some cases need a look. Empty texts, such as a row with no PID, should still go through. The Chinese state captions must map to a state that displays back as the same text. Otherwise filters matching state, port or PID text could silently stop matching. The existing filter tests should keep passing, and that round trip is what they pin down.